The test harness for the launcher cannot exercise self-updates today. A test build has no update channel, so the harness cannot point the updater at a test server, and the update clients would not trust that server's own certificate. A relaunch after an update also just exits the process, so a test cannot see the updated program come back up. Tests need a way to give the harness a channel (the latest.json address, public key and a CA file to trust) and to have a relaunch start the recorded executable again with the same arguments, as the desktop host does.

Today run_harness parses its arguments ad hoc. It requires exactly two fixed arguments, then hands anything after them to read_session_arguments, which accepts either nothing or the "--supervisor <program> --emulator <program> [args]" form and writes straight into SetupOptions. The ContextSource gets nothing, and the BuildSettings get only the catalog address. The build's update channel in a test build is empty, and the StdioAppHandle's relaunch() simply calls exit(0). That ends the process the same way the end of input does, and nothing distinguishes the two. So an end-to-end update test has no channel to check, cannot reach a server with a self-signed CA, and cannot see the relaunch happen.

My plan is to parse everything up front into a single argument struct. A new optional "--update-channel <address> <public key> <CA file>" comes right after the two fixed arguments, before the supervisor block. It needs at least four argv slots from its position, which covers the flag and its three values. After it, either nothing remains or the supervisor form does, with the same four-slot minimum and flag checks as before. Putting the update flag first keeps the supervisor's trailing emulator arguments open-ended. I considered an order-independent parser, but the emulator's arguments swallow the rest of argv, so a fixed order is simpler and unambiguous.

The channel settings go into both source.update_channel and settings.update_channel, so the context and the build settings agree. For trust, SetupOptions gains update_options, and I set its extra_ca_pem from the CA file's text. The channel policy passes that value into the plugin builder's trust_extra_ca. If the CA file cannot be read, the harness prints "cannot read …" and returns 2, matching the usage error, and set-up never runs. Setting up the application moves into a serve() function that owns everything of the app. That way the router and shutdown are joined, and the app is destroyed, before anything else happens.

For relaunch, the handle records relaunch_requested_ under its mutex before exit(0), so the end of serve() can tell a relaunch apart from a plain exit. run_harness records running_executable() before serving, because an update may replace the install folder and the path has to be taken while it still points at the original executable. After serve returns and the relaunch flag is set, exec_again flushes stdout and marks every descriptor from 3 up close-on-exec with close_range, so inherited sockets and files don't leak into the new image. stdin, stdout and stderr stay open, so the test's pipes carry over. It then calls execv with the original argv. If execv returns, it prints the strerror and the harness returns 1. If the executable path is empty, the harness falls back to returning the status.

There are some edge cases. A "--update-channel" with too few values is a usage error. So is trailing junk that isn't the supervisor form. The update channel alone, with no supervisor, is valid. stand_in_emulator is unchanged apart from moving earlier, and it now takes its folder from the parsed data path. The usage text has to list the new option.

A test should start the harness with a channel at a local server signed by its own CA. It should then check for an update, install it, and confirm the relaunched process is the new build answering on the same pipes with the same data folder. It should also confirm that a bad CA path exits with status 2, and that an argument list without the channel still behaves as before.